The guard/special-units form still picks its strings by bare number pairs: a text table index and an entry index, passed separately. These cover the service button names, the unit name and description, the three scouted area names, and the rival lord labels. Nothing ties an entry to its table, so a wrong table number silently shows the wrong text, and the numbers say nothing to a reader. Other forms are being moved to named text identifiers. This form should do the same, and every label must show exactly the text it shows today.

Today GuardFrm calls g_.ShowText with an entry number followed by a table number in several places. The service buttons and the unit name label pass l.nameEntry with table 4. The description label passes l.descEntry with table 1. The area labels and the hover helper pass kAreaNames[i], which is 110, 111 and 122, with table 4. The rival labels pass 19 + r with table 5. Alongside these, the same form already uses typed identifiers such as txt::captions::SpecialUnits and txt::campaign1::Price. So it mixes two ways of naming text, and only the numeric one allows an entry to be paired with the wrong table.

The plan is to drop the two-number overload from this form entirely. Going by the identifiers already in use, table 4 lines up with txt::campaign1, table 1 with txt::campaign, table 5 with txt::levels, and table 3 with txt::captions. kAreaNames becomes an array of TextId holding named campaign1 entries for the near, middle and far lands, in place of the raw numbers. The rival labels index a levels name array by r. I need to check how that array is indexed so that RivalLordNames[r] resolves to the same entry as 19 + r for r = 1 and 2. Probably it is laid out 1-based, as the realm form uses it the same way.

For the kLooks table I am leaving nameEntry and descEntry as plain ints. I wrap them with txt::campaign1::entry and txt::campaign::entry where they are shown, rather than turning the struct fields into TextId. The diplomacy form moves its mission info to typed fields, but the realm form wraps its entry numbers at the call site. The service name numbers are probably shared with other code, such as the realm form's service lambda, which also wraps a raw campaign1 entry. Converting the struct would spread further than this form needs. The wrapper still makes the table explicit and checked, and that is the real goal. A later pass can type the struct.

Behaviour should not change. The hover handler on each area image still writes the area name into Helper. The chosen-area ink, the pictures, and the assassin target lists are untouched. One thing to confirm is that the three named area entries really map to 110, 111 and 122 in table 4. The third one does not follow on from the first two, so I cannot infer it and need to look it up. The same check applies to each name and description entry in kLooks, to make sure it lands in the namespace whose table it used before.

A test should load the form and compare the caption text against the old numeric lookups. That covers each service button, UnitNameLbl and DescLbl after choosing each service, AreaLbl1 to AreaLbl3, the Helper caption after hovering each image, and RivalLbl1 and RivalLbl2. Any difference would point to a wrong table mapping or an off-by-one in the rival array.